The test that reads the genuine XMCD sample records is hard to trust. Its expectation table treats an empty string, a zero or a negative number as "don't check this field", so a real expected value of 0 or "" cannot be asserted, and a reader must decode which fields are checked for which file. The CRLF record is also parsed twice, and parsing its LF-only copy is never checked for warnings. I want each record's real expectations stated directly, with one clear failure message per record, and every parse held to an empty event log.

Right now GenuineRecordsReadAsWritten loops over a table of three files. Each row gives artist, album, year, discLength, an offsets count, a title index with its expected title, and extendedData. The loop parses each file into a fresh CAlbumRecord with a fresh CEventLog, checks that the log is empty, and then runs one EXPECT_TRUE per field, each guarded so that an empty string, a zero or a negative year counts as "skip". After the loop the CRLF file is parsed again, next to an LF-stripped copy fed through ParseRecordBody. That block checks submittingVersion and the last frame offset and compares the two records.

The sentinel scheme is the real problem. For the jazz record, discLength and the offset count are 0 in the table, so they are silently skipped. For the peik record, artist, album and title are "" and are skipped, and index 0 means nothing. Year is the odd one out: its guard is `c.year < 0`, so a 0 is actually checked. Someone reading the table would not guess that, and a parser that started writing 0 into the jazz record's discLength would pass. The last parse also uses a log that nobody inspects, so a warning raised while parsing the LF variant would go unnoticed. The CRLF file is parsed once inside the loop and again after it for no gain.

I will drop the table and write each record out explicitly. For every record I join the fields that matter with "|" into a single string and compare it in one EXPECT_EQ against a literal. When it fails, gtest then prints everything that was read in one line, which beats several EXPECT_TRUE calls that each print only one field. The CRLF record now carries its submittingVersion in that string. I check its offsets as a pair of size and last value, 12 and 201121, so both show together. The jazz string holds artist, album, year and track 14, which keeps the "empty DYEAR is 0" check it had. The peik string holds year, offset count and extendedData, which keeps the point about the "# " comment inside the offsets. Fields the table skipped stay unchecked. I am not inventing expectations I have not verified against the files.

I will parse the CRLF file once into crlf and reuse it for the LF comparison, so EXPECT_EQ(lf, crlf) still proves that line endings make no difference. All four parses, including ParseRecordBody on the stripped text, share one CEventLog, and I check it is empty at the end. That covers the LF parse for the first time. The trade-off is that a stray entry is not tied to a single file, but the entries themselves should say enough.

A few edge cases. trackTitles.at(4) and at(14) still throw if a record comes up short, as before. The pair literal uses 12ul for the size, which matches std::size_t on the usual 64-bit targets, and 201121u for the offset element. If the offsets turn out to be a different type, that literal needs a second look. The invariant that trackTitles and trackExtendedData have equal size is still checked for all three records, now with a short loop over their addresses.

No other code needs to change for this. The test should pin down exactly the values above: the full CRLF field set, including version and final offset; equality between the CRLF and LF parses; the joined continuation title with its UTF-8 bytes intact; zero years; peik's offset count and extended data; and a silent log across every parse.